The file-list tool declares each of its commands (make, check, plan, keygen, sign) with its own copy of the same long signature, and the dispatcher picks among them with a chain of ifs. Adding or changing a command means editing several places. I want one shared command shape, documented once, and a single list of names to dispatch from.

Right now the header declares RunMake, RunCheck, RunPlan, RunKeygen and RunSign separately, each repeating the parameters: args, operations, out and err. Nothing says what those parameters mean. In RunFileListTool, each command is matched by its own if statement. So the signature is repeated five times, and a new command needs a new declaration plus a new branch. I'll name the function type once as Command, put the contract on it in a single comment (args[0] is the command name, reports go to out, messages and progress go to err, the return value is an exit status), and declare each runner as a Command. The dispatcher then loops over a static table of name and Command* pairs. I prefer this to a std::map or std::function because a plain array of function pointers needs no allocation and keeps the order visible.

Behaviour must not change. Each name still reaches the same runner with the same arguments. A name not in the table still falls through to ReportUsageError with the escaped name. The help check before the table stays where it is. The runners' definitions keep their existing parameter lists, and those must match the Command type exactly or declaration and definition will disagree; I still need to check each definition for that. A test should check that every one of the five names reaches its runner and that an unknown name still gives the usage error.